Waiting for a key or click never notices a quit request, such as the window closing or an input script ending, so the program hangs there. The input layer also calls the status-line clock directly, which ties it to the toolkit and app code. Waits should end on quit, and input should stand alone.

Right now `Fetch` calls `MN_UpdateStatusClock` whenever it finds nothing, which is why the event code includes the app entry and toolkit headers. `EV_WaitEvent` loops on press, release and key events and only returns on a key or a release. A closed window or a finished script leaves it spinning. I'll follow the pattern of `EV_SetEventHook` and add an idle hook. `Fetch` calls it only when the fetch found nothing, after the event hook has run. `MN_Startup` installs its clock update there, and that install still has to be written. `EVL_Reset` clears the hook.

In the wait loop I check `PC_QuitPending` rather than `PC_TakeQuitRequest`, so the request stays pending for the main loop, and I return the record with kind `EV_NONE`. Each caller of `EV_WaitEvent` needs a look to make sure it accepts an `EV_NONE` result. Tests should pin down four things: a pending quit ends the wait with `EV_NONE` and stays pending; the idle hook runs on an empty fetch and not on a real event; passing null removes the hook; and reset clears it.